Creating an alpha channel for a bitmap writes 255 into every byte of the channel at once, so for large images each row gets touched, and therefore committed, before anything reads it. A bitmap whose transparency is never edited still pays the full memory and fill cost. A new in-memory alpha channel should take memory only for the rows that are actually asked for. To every reader it must still look fully opaque, including padding bytes, and it must still report itself as full. This must hold after moving to a file and back, realigning rows, resizing, narrowing, copying, and taking over storage.

Today CreateAlphaChannel allocates a qk8g bitmap and then calls Fill(255). That writes every row of the block, so a freshly zeroed allocation is fully committed straight away. I want memory-located channels to skip the fill and instead record that all rows still owe the value 255. GetScanline will become a thin wrapper around the existing address computation, which I'll move into a private RowAddress. Whenever there is pending state and the row resolves to an address, it settles that row, writing the value across FRowLen once. Since Fill is skipped, I set FFull = true directly so Full() still answers the same.

File-located channels keep the immediate Fill. A file view is a copy that only a writer puts back, so a row settled through a read-only path might never reach the file. Filling up front avoids that. The test should pin down that a file-kept channel is full and all 255. The pending state must also never outlive the storage it describes. AllocatePixels and FreeImage reset it, and TransferStorageTo moves it along with the views, so TakeOver keeps it.

Everything else that touches pixels has to go through GetScanline for this to hold. SetRowAlign, Resize, SetWidth, Assign and the move to a file presumably copy rows via scanlines and reallocate, which would settle each source row and drop the pending state on the new block. That still needs a look, and the test covers each of those paths. The test compares the raw row bytes, padding included, of a fresh channel against one filled at once, after a SetAlpha and each change, and checks that Full() matches.